The striped hazard icons are inconsistent. The red-on-white barrier beam and the black-on-yellow hazard tape band each draw their slanting stripes with their own pitch, angle and stroke width. On the tape, the band rises to the right and the stripes also lean up-right, so they cut the band at a shallow, skewed angle and read poorly. Both icons should draw their stripes the same way, at one shared slant. The tape should be turned so its stripes cross it clearly, as real hazard tape does.

Right now `hazard` draws stripes in two places with hand-written loops. The barrier beam (case with the `QRectF(0, 12, 40, 10)` beam) fills white, clips, and draws red lines from `(k*8, 24)` to `(k*8+12, 10)` with a 4.2 pen. The tape band in case 7 is a rectangle rotated by -30 and clipped to `DesignBox`. It is filled yellow and gets black lines from `(k*7, 40)` to `(k*7+14, 0)` with a 4 pen. The two slopes differ, and the loop bounds are tuned by hand to each shape. With y pointing down, -30 makes the band rise to the right, which is the same way the stripes lean. That leaves the crossing angle narrow and the tape looking smeared.

I want one helper that takes the shape, ground colour, stripe colour and step. It paints the ground with `paintShape` at 0.8 like both sites do now, clips to the shape, and draws lines from `(x, Design)` to `(x + Design*0.6, 0)` across `-Design..Design`. Sweeping the whole design range and letting the clip trim the lines means any shape placement is covered, and no per-site loop bounds are needed. The pen width becomes `step * 0.55`, so the stripe-to-gap ratio stays the same at any pitch. With steps 8 and 7 this gives 4.4 and about 3.85, close to the current widths. I could have just tweaked the tape's line endpoints. But sharing the drawing keeps the two icons visually consistent and removes duplicated save/clip/restore code.

With a fixed stripe slant, the tape must flip to `rotate(30)` so it falls to the right while the stripes rise to the right. That puts the crossing near a right angle. The beam's stripes get slightly steeper than now, which is acceptable. I should check by rendering both icons that the stripes fully cover each clipped shape with no bare corners, and that the tape band still spans the face after the flipped rotation.